Printing from File > Print with "All diagrams of this monitor, four per page" into a PDF file leaves the screen disturbed. Afterwards the monitor's plots, their legends, time axes and the value table may no longer look as they did before the print. The print should be a side effect on paper only. When it finishes, each plot's legend should have the same rows and entries as before, each time axis the same labels, the value table the same rows, and every control the same place. Otherwise users see their working page rearranged just because they printed it.

Printing several diagrams per page lays the plots out again at the printer's size and resolution. The problem is probably that this layout pass is not fully undone afterwards. A legend that wrapped into two or more rows on screen, with a scroll bar when it lacks room, can come back with a different row count or a different set of entries shown. The same goes for axis labels and for the table's visible rows. A narrow plot with several channels triggers this most easily, because its legend already takes several rows. The tests for every kind of plot print and for the table print cover similar ground. I want the main window path covered too, because it drives the whole monitor at once through the print-select dialog.

Comparing pixels would be brittle. Instead I compare a structured snapshot of each object with test::LookOf from visual/page_look.h, taken before and after the print. It records legend rows, shown entries, axis labels, table rows and control placement, and a mismatch prints readably. I take snapshots of every diagram on the auto page plus the value table. I require at least two diagrams, and the first legend must have at least two rows, so the test really exercises a wrapped legend and cannot pass trivially.

The test starts with the memory shown. It answers the common dialog by setting the print file to a PDF in the user's folder and pressing OK. In the Td43_PrintSelect dialog it chooses button 2 and checks that its text is "All diagrams of this monitor, four per page", then presses OK. After choosing FPMenPrintVo it clears both hooks, asserts that the file exists, and pumps messages so that deferred relayouts settle. Only then does it compare each look to its snapshot, labelled with the object's title so a failure names the plot.